When the simulation view is zoomed in on part of a large design, drawing still walks every point of the list, even the long stretches that fall wholly outside the picture. Redraws and jumps at high zoom are therefore slow. Drawing should be able to skip stretches that cannot appear in view, and the picture should stay exactly the same.

At present TSimulationList keeps only one overall bounding rectangle. Finish() builds it in a single pass over every point and leaves out points whose coordinates are not finite. A painter's DrawRange has no cheaper test, so it must convert and clip every point. I mean to keep per-stretch bounds on the list itself, with one entry for each run of CHUNK (256) consecutive points. These are built in that same pass in Finish(), so the overall bounds come for free from the entries. A spatial index would be heavier. Per-stretch bounds work with the way the painter already walks the list in order. A stretch whose points are all non-finite keeps its infinity sentinels (min = +inf, max = -inf), so any overlap test fails on it and it is never drawn.

The painter then converts its clip rectangle to worksheet units and tests whole chunks against it. A skipped chunk can still hold a colour change or a travel, so that state has to be carried across the skip. KeepInterval should round up to a whole number of chunks, so that kept pictures land on a chunk's first point. A test should show that a zoomed-in view, with far-off chunks that hold colour changes and travels, still matches a fresh full drawing pixel for pixel.